When a station list update renames stations, the renamed entries keep their old place in the station list. They do not move to where the new name belongs in German alphabetical order, so umlauts and names that differ only in case end up in the wrong spot. After an update, every renamed station should appear where its new name sorts, just as freshly added stations do.

RowUpdate::prepare builds an UPDATE that sets each field with a plain positional placeholder and keys the row with a final placeholder. For the liste table, SortKey is supposed to be german_key(SenderName). The comment I am adding says a key trigger exists, so a trigger probably fills in SortKey. That trigger still needs a look to see why renamed rows keep a stale key. Rather than lean on it, I will write the key in the same statement whenever SenderName is among the fields, so nothing is left for the trigger to do. To reuse the name's value without binding it twice, I switch to numbered placeholders. Each field becomes ?N, the key becomes ?(fields.size()+1), and SortKey becomes german_key(?k), where k is the number of the SenderName field.

Binding order and count stay the same, since run() still binds fields then key. I match SenderName and liste case-insensitively, and I only add SortKey when database.d->sortKey is set, so databases without the function keep working. A test should rename stations to names with mixed case and umlauts, check the list order, and confirm no row has SortKey differing from german_key(SenderName).